The simulated home that our tests talk to decides what each request asks for by comparing the operation field with bare strings such as "1", "4", "11" or "18". To understand any branch, a reader has to already know the protocol's numbering. The app side is getting names for these operations, and the simulator should read just as clearly. However, it must keep its own reading of the protocol rather than borrow the app's, so that a wrong number in the app is still caught. What it answers must not change at all.

Today `answerGateway`, `answerDevice` and `answerAllLights` each take `fields.at(3)` as `op` and compare it with a `QLatin1String` literal. The comments help in places: "locate: only the transmitter named answers" and "forced: the master forgets it whatever the radio says". Elsewhere "11", "13", "14", "15", "0", "5" and "6" appear with no hint of what they mean. The value "4" shows up twice with two meanings: role configuration in the gateway family and control in the device families. A bare literal hides that.

The app is moving toward a shared wire vocabulary with operation enums such as `TransmitterOperation::Locate` and `ChannelOperation::AllOn`. The obvious move would be to point the simulator at those same names, but I don't want that. The simulator is the independent peer the app is tested against. If both sides read the operation numbers from one table, a wrong number there would be sent by the app and accepted by the simulator, and every test would still pass. So I'm giving the simulator its own small named table in its anonymous namespace, with a comment saying it is kept apart on purpose. That keeps the two vocabularies independent, which is what makes the tests mean something.

I'm keeping the constants as `QString` rather than integers. The simulator has always matched the field as exact text, while the app side parses with `integerOf`. Switching the simulator to integer parsing would quietly start accepting forms such as a zero-padded operation, which is a behaviour change I'm not after. The table is `locate`, `role`, `stateQuery`, `control`, `allOn`, `allOff`, `add`, `remove`, `joinScenario`, `leaveScenario`, `name` and `forceRemove`. Three get a short note naming their family: `locate` and `role` belong to "gw" and `stateQuery` to "lig" and "curtain".

`role` and `control` deliberately carry the same value "4" under separate names. Each branch already sits behind its family dispatch, so naming them apart documents that they are different operations rather than one. `Op::remove` and `Op::forceRemove` stay distinct as well. The forced branch still runs before the `code != kOk` check, and the ordinary removal still goes through `deviceResult` first; only the comparisons change.

Everything else stays put. The family literal "lig" in `answerAllLights` remains, as do the `$res` marker, the `kOk`/`kFailed`/`kUnknownChannel` codes and the field-count guards such as `fields.size() < 5` and `< 8`. Past the locate branch, the gateway branch still refuses anything that is not role configuration, or is too short, or comes from a slave. In `answerDevice`, the join and leave branch still bounds the scenario number to 1 through `kScenarioCount`, and only a join re-appends the member with its current state. I need to check that the new `Op::name` and `Op::remove` names do not collide with anything else in this file's anonymous namespace; nesting them under `Op` should prevent that.

The existing simulator-driven tests should pass without edits, since each comparison keeps the same literal value. If a test is missing, the useful one sends each named operation through the simulator and checks that the expected branch answers. A "4" sent to "gw" should be treated as role configuration, and a "4" sent to "lig" as control. An unknown operation should still fall through to the failure reply, and the all-lights path should still accept only "5" and "6" in the "lig" family.